When a long text is read on two threads, each thread takes one half of the occurrence list by position. Each thread keeps its own cache of window tags, so a window that turns up in both halves is tagged twice, once per thread. Texts that repeat a watched word throughout are the usual case, so the second thread saves less time than it should. The split should let every repeated window be tagged once and then reused. The readings must stay exactly what a single-threaded read gives, and short texts should behave as before.

Right now `Read` cuts `result.watched` at `all.size() / 2` when there are at least `2 * kOccurrencesForASecondThread` occurrences and more than one hardware thread. It hands each half to `ReadOccurrences`. Each call builds its own `tagging::Tagger` and its own `tagOfWindow` map, and nothing is shared between the two. A window whose occurrences sit on both sides of the midpoint is therefore tagged by both threads. That is wasted work, and the cache exists to avoid exactly that.

I will split by entry instead. Both threads get the whole span plus a `share` and a count of `shares`. Each thread skips any occurrence whose `entry` modulo `shares` is not its own `share`. All occurrences of one entry then go to one thread. This probably means a window met again is found in that thread's cache, since a window belongs to one word's occurrence. Both threads now walk the same span, so the skip has to come before `occurrence.reading = kNoHeadword`. Otherwise one thread would reset readings the other has just set. With the skip first, every occurrence is written by exactly one thread. The modulo runs on the `size_t` cast, so the test against `slotOfEntry_.size()` still follows it. The single-threaded path passes 0 and 1, so every occurrence falls in that one share. The header declaration and its comment need the new parameters too.

The cost is balance. If one entry has most of the occurrences, one thread does most of the work. I accept that in exchange for each window being tagged only once. A test should read a long text that has several watched words, each repeated many times. It should check that every occurrence gets a reading, with none left stale. It should also check that the readings match a forced single-threaded read.